Archive refusal messages take a plain yes/no flag for Russian versus English, while the rest of the tool is moving to one shared language setting and text catalog. Refusals should be described in whatever language is selected, the same way other messages are, so that adding or choosing a language needs no special cases.

Today CUpdateSource::DescribeRefusal(bool bRussian) picks the English or the Russian column of a private kRefusalTexts table and fills in {1}–{3} with its own FillIn helper. Other messages, such as the settings-file and update-folder complaints in the command-line code, are moving to FormatText and GetText over ELanguage, with the Russian text as the catalog key. A bool cannot grow past two languages and keeps refusals apart from that catalog. So I give DescribeRefusal an ELanguage parameter and include Language.h in the header. In the implementation, a switch over ERefusal returns the catalog text for each reason. The table and FillIn can then go. I still need to check that every ERefusal value other than None has a catalog entry in both languages, and that the substitution keeps the archive path and the named entries.

Every caller has to change. In this test, the diagnostic printed after ASSERT_EQ now passes ELanguage::English, and the loop runs over English and Russian instead of false and true. The test should still check, in both languages, that each refused archive's message contains its UTF-8 path and every name it lists.